The initializer of kGraphQuantityItems has irregular padding between its string entries, wider than its longest items need. It should be laid out compactly and consistently, with every item and its order kept exactly as is, so the table reads cleanly and later edits stay small.

Right now the fourteen items of kGraphQuantityItems sit in three rows of five, five and four, but the column padding is wider than the longest entries require. The gaps look hand-padded or left over from an earlier, longer list rather than fitted to the current strings. The comment ties each item's position to the quantity it selects in box 1037, so this is purely a layout problem. Any change to order or content would silently shift which quantity an index means.

I am only narrowing the padding so each column is as wide as its longest entry, and I keep the same rows and the trailing comma. I keep the grid and do not switch to one item per line. The grid stays compact, and I guess it is what the project's formatter would produce, though I would check that by running the formatter. No code outside this file needs to change. A test, if one exists, should confirm that the array still holds the same strings in the same order, so the index-to-quantity mapping is unchanged. Some spellings such as "Perf.PgaeFile" look odd. Whether they are intended still needs a separate look.